When a query selects an expression without an alias, the result column should get the name Oracle would give it: the expression's source text in upper case, with blanks removed except inside quotes. For example, `select a + 1 from t` should yield a column named `A+1`, and quoted literals should keep their case and spacing. Today those names do not follow Oracle, so code that fetches result columns by name breaks. The tokens produced from the SQL text need to give enough position information to recover the exact source span of any expression.

The tokenizer builds each `Token` with a kind, its text and a start offset, and nothing else. The generator's `columnName` wants to slice `m_source` from an expression's `begin` to its `end` and normalise that text. The parser can probably take `begin` from the first token's start. It has no reliable end, though, because a token records where it starts but not where it stops. So `Token` needs an end offset next to its start, and the parser then needs to set each expression's `end` from the last token it consumes. That parser work still needs doing.

I could compute the end as start plus the length of the token text, but that text is not the source. Bind tokens drop the leading colon. String tokens build `text` character by character, so an escaped quote in the source probably doesn't come out the same length. The `(+)` symbol can have blanks inside the parentheses, which the probe skips over. The only dependable end is `m_position` right after the token is read. For the same reason I won't set the end in each return path of `next`, `number`, `bind` and `symbol`. Those keep passing 0 as a placeholder, and the loop in the tokenize routine overwrites it with `m_position` once `next()` returns. That puts the logic in one place, and a token path added later can't forget it. Since `skipBlanksAndComments` runs before `next`, the recorded end sits just past the token's last character. Trailing blanks and comments stay out of the span, which is what the naming rule needs. The `End` token gets `m_source.size()` for both start and end, so an expression that runs to the end of the input still has a sane span.

`Token` is brace-initialised everywhere here, so every construction site needs the fourth value. That includes any in other files, which I still need to check. Giving the new field a default would make the explicit zeros unnecessary. But spelling it out at every site makes a missed one easy to catch.

Tests should check the column names for `select a + 1 from dual` and for an expression with lowercase letters and a quoted literal containing spaces, where the literal must come through unchanged. They should also cover an expression followed by a comment before the comma, which must not leak into the name, and a `(+ )` with inner whitespace, whose span must cover the closing parenthesis. Finally, a select list item that ends right at the end of the input checks that the `End` token's offsets hold.